When a cubic segment has an enormous bend compared with the tolerance, Flatten turns the subdivision estimate into an int before clamping it. A large enough value overflows that conversion, which is undefined behavior and can yield nonsense piece counts. It should instead cap cleanly at the usual maximum.

Right now Flatten computes wanted as sqrt(0.75 * bend / tolerance). It checks std::isfinite(wanted), then runs int(std::ceil(wanted)) before passing the result to std::clamp with bounds 1 and 512. The isfinite check only catches infinity and NaN. A finite value far above INT_MAX, from huge control-point offsets or a tiny tolerance, still reaches the double-to-int cast. That cast is undefined behavior, and in practice it often gives INT_MIN, which the clamp would then raise to 1. So a very curvy segment could collapse to a single straight line.

The fix is to clamp in double space first, using std::clamp(std::ceil(wanted), 1.0, 512.0), and convert only afterwards, when the value fits in an int. I'll keep the isfinite guard, since NaN would slip through clamp comparisons. A test should feed a cubic with a huge bend and a small tolerance, with wanted finite but above INT_MAX, and expect 512 pieces. It should also check that a straight cubic still yields one piece.